The decoder tests locate and open the Sun raster and WBMP plug-ins inconsistently. Some read EXTRAKIT_SUNIMAGE_MODULE or EXTRAKIT_WAPIMAGE_MODULE, others SUNIMAGE_MODULE or WAPIMAGE_MODULE, and each keeps its own copy. Every test should find a plug-in by its name the same way, and open it once per process.

The huge-header test keeps two function-local static DecoderModule objects, built from the environment variable names EXTRAKIT_SUNIMAGE_MODULE and EXTRAKIT_WAPIMAGE_MODULE. It picks one by the claim's format. The DecoderModule constructor is moving to take a plug-in name and derive the variable from it, so "sunimage" becomes SUNIMAGE_MODULE. The old strings would no longer name the right variable. Keeping private statics here would also open the same shared object a second time next to the process-wide instance.

I will bind references to decoder_module("sunimage") and decoder_module("wapimage") and keep the format-based choice between them. Those references point at objects that live for the whole process, so they stay valid across every parameterised case. The build probably needs checking so it exports SUNIMAGE_MODULE and WAPIMAGE_MODULE rather than the EXTRAKIT_-prefixed names. The parameterised cases should still give the image or the same out-of-memory message for both formats.